When the whole-file writer saves a project, its temporary file is created with the ordinary new-file permissions, so under a common umask the group and other users can read the new text while it is still being written. Keeping the temporary file private would open a new exposure, though: the finished file must still end up with the right permissions. A replaced file should keep its old mode, such as 0600, 0640 or 0755, and a new file should get what the umask allows. For synced saves that mode has to be in place before the data is flushed to disk, so content and permissions are durable together.

The constructor creates the temporary sibling with O_CREAT | O_EXCL and mode 0666. The kernel applies the process umask, so under umask 022 the half-written file is 0644 the whole time `write()` runs, and anyone who can list the folder can read it. In `commit()` the synced path calls `::fsync` directly on the file and nothing more. I need the temporary file to belong to the owner alone until it is complete. Then I need one place that gives it its final mode before the sync.

I will create it with 0600 and add O_NOFOLLOW while I am there. In `commit()` I will call `fchmod` on the descriptor, using the old file's `st_mode & 07777` when replacing and 0666 less the umask when the file is new. I could chmod the path after the rename instead, but then the mode change would come after the sync and would not be durable with the data, and the file would sit under the target's name with the wrong bits for a moment. I could also ask `umask()` for the mask, but reading it means setting it, which races with other threads that create files. I will read the `Umask:` line from `/proc/self/status` instead, default to 022, and cache the result per pid so that a forked child reads its own. On FAT, `fchmod` fails, and I will ignore that because every file there has the same mode.

To see what the sync saw, I will route both `fsync` calls, in `commit()` and in `HoldsSameBytes`, through a swappable `SyncCall` held in an atomic, with `ReplaceSyncCall` to swap it and a null argument restoring `::fsync`. This seam also changes the header, which still needs a look.

The test iterates over rows of old mode (or no file yet) and umask, each run once Synced and once Unsynced. The umask is cached per process, so each case forks. The child sets the umask, installs a recorder that stores the `fstat` mode of each synced descriptor, and writes. Before committing, it checks that every entry other than the target has no 077 bits. Finally it checks that the recorded modes are exactly the expected mode for Synced and empty for Unsynced. GoogleTest failures inside a child would not be reported, so the child reports through its exit status and leaves with `_Exit`. The parent checks the exit status, the new content, and the target's final permissions. The rows are 0600 under umask 022, 0640 under 077, 0755 under 022, and new files under 022 and 077, which should come out as 0644 and 0600.